In sanitizer builds, the test that checks a single file written by the QR binary is never synced fails on every run. This happens because the binary runs under strace, and leak checking cannot work under a tracer. The test should pass in sanitizer builds too, so it still guards the no-sync behaviour.

The FilesWritten test loops over several argument sets, including the compose case that writes e.png. For each one it starts strace with -f and a trace filter on fsync, fdatasync, syncfs and sync, runs the QUORLIK_QR_BINARY in the temp folder, and then checks the calls file. In an AddressSanitizer build, LeakSanitizer runs at process exit and refuses to work when the process is being traced. So the traced binary fails, and the test fails with it, regardless of what syscalls were made.

I want to turn off only leak detection for this one traced process. I do that by copying the system environment, adding ASAN_OPTIONS=detect_leaks=0, and setting it on the QProcess. Other sanitizer checks stay on. One edge case: if the outer environment already sets ASAN_OPTIONS, this insert replaces the user's value instead of appending to it. That is probably acceptable for this test. In a non-sanitizer build the variable is simply ignored. Every entry in the loop gets the same environment.